When the install folder's path ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ, patches are applied beside the folder instead of inside it. Files are deleted and copied under names like "表a.txt". Patches should always go inside the folder, including when the path comes from the registry under Wine.

Today the code decides whether a folder text needs a separator by looking only at its last byte. The old helper EndsWithBackslashByte counts "C:\\\x95\x5C" as ending in a separator. So for a folder ending in 表 or ソ no backslash is added, relative names get glued straight onto the character, and "a.bin" resolves to "表a.bin". The fix has to walk the text character by character, the way FindLastBackslash already steps over double-byte characters. Only a real backslash character should count, and the separator is added otherwise. This needs care with runs like ソソ and with 表 followed by a real backslash. I expect the same last-byte check sits in the runner and in the temp-file code, so both should probably use the new check.

This test covers the registry path under Wine. Wine stores C:\ゲーム\表, and its CP932 form ends in 95 5C. The test writes that value with WriteUserReg and runs ApplyWithout with WINEPREFIX set. It then asserts that 表/a.txt exists and that 表a.txt does not.